When an LDF file contains statements inside a block that the reader does not understand, writing the network back out loses them without a trace. This happens inside a frame's signal list, a schedule table, a node's attribute block, a signal encoding type, a composite configuration, or at the end of sections such as Frames, Node_attributes or Schedule_tables. The normal fixed-layout output should stay as it is. We also need a way to write the complete text, with each of those unread statements put back in its block. For schedule tables, each statement should go back between the same slots it sat between.

Today the LDF text builder has one mode. It takes the network, writes every section in a fixed layout, and appends the network's top-level kept statements through m_keptWritten. Anything the parsers skipped inside a block has nowhere to go. A frame's body ends with "\t}". A schedule table simply loops over its entries. A node's attributes close after PowerOnTime. Sections like Frames close with "}". So round-tripping a file with unknown content inside blocks silently drops that content.

The parsers are getting an UnreadKeeper that stores these statements. Each one carries its text and a position. The keeper fills a list on the record itself, such as table.unread, attributes.unread and probably frame, type and configuration unread lists. It also fills network.unreadInSections keyed by section keyword for statements that sit directly in a section. The builder's job is to write them back. I don't want to change what BuildLdfText produces, because the fixed layout is what existing callers and tests expect. So I add a flag to the builder's constructor. BuildLdfText passes false, and a new BuildCompleteLdfText passes true. The alternative would be a second builder, or post-processing the text. That would duplicate all the section logic or mean re-parsing, so a flag checked in one helper is simpler.

The helper, UnreadText, takes a list plus a prefix and suffix, so each block can match its own indentation. Records use "\t\t" and a newline. Section-level statements use a single tab. The diagnostic frame form is odd: its body is built as "\n\t\t…" with no trailing newline, so its unread text needs the "\n\t\t" prefix and an empty suffix. The helper also takes an inclusive position range, from..to, defaulting to everything. Schedule tables need this. The table parser records position as entries.size() at the moment a statement is kept. So before writing entry i, I emit the statements at position i. After the loop I emit those from entries.size() onward, which covers anything after the last slot. For node attributes the parser records position 0 always, since the writer reorders attributes anyway, so they simply go after the last attribute. I place them before the closing "\n\t}".

A few edge cases. A section with no entry in unreadInSections must return an empty string, not insert an empty list into the map; find on a const map handles that. Skipped records are left out with no output at all. That covers a table with an unwritable name, a frame or node the builder already skips, and a composite node with no logical nodes. So their unread statements are dropped along with them, which seems right. Signal encoding types go through OptionalSection. Appending to entries keeps that logic intact, though an encoding type holding only unread text still counts as a non-empty section.

Elsewhere, the header needs the BuildCompleteLdfText declaration. Model records need their unread members, and NetworkContent needs unreadInSections. The places listing (PlacedUnreadStatements / UnreadStatementsLeftOut) probably reports what the fixed layout leaves out, and it should agree with the sections I write here.

Tests should pin several things. BuildLdfText output stays unchanged for a file that has unread statements. The complete text puts a statement back inside the right frame, attribute block and encoding type. A schedule table statement between the second and third slots stays there, and one after the last slot comes before "}". Section-level statements land before the section's closing brace. Finally, the complete text parses back to the same records.